Clip times are kept only in whole seconds. A probed length such as 00:00:05.96 loses its fraction, so cuts cannot land between seconds and the shown length can be wrong. Lengths and cuts should be exact to the millisecond, and the list should still show the nearest second.

At present a file's times are whole seconds: Duration, CutBegin and CutEnd. The Adding test expects a real three-second clip to read exactly 3, 0 and 3. The probe duration is parsed to whole seconds, so any fraction is dropped. The cutter marks a cut by reading back the shown time text. I am moving the times to DurationMs, CutBeginMs and CutEndMs, and setCut will take qint64 values. I could keep seconds and only round on parse, but that would still throw the fraction away for cuts. Holding milliseconds and rounding only for display keeps the value exact.

For this test, the encoder's real clip will not be exactly 3000 ms. The encoder shows the length to the hundredth, so I check DurationMs with EXPECT_NEAR(3000, 60). CutBeginMs should be 0, and CutEndMs should equal DurationMs because the whole file is taken. The fixtures and the cutter dialog also need to build and show times in milliseconds.